The scene-5 boss should release its set of nine small drops (SmallDrop16 to SmallDrop24) at hit-point thresholds, not on its attack counter. Today no hit-point ranges for it exist, and nothing can ask whether its current hit points call for a drop.

The header declares the sixty small-drop tables and their SmallDropInstance wrappers, but nothing about when the scene-5 boss fires SmallDrop16 through SmallDrop24. That boss needs to drop on ranges of its hit points. So I'll add a small HitPointWindow struct with Low and High. Next to it goes a constexpr table of three windows: 740–770, 460–490 and 60–90. A helper, InScene5SmallDropWindow, returns true when the hit points fall in any window, with both ends included.

Ranges rather than exact values matter because hit points are floats and fall in uneven steps, so an exact compare could be skipped over. The comment notes that the check is true on every frame inside a window. The boss code therefore probably has to guard against dropping again on every frame, and I still need to look at that caller. Tests should check each bound (740, 770, 60, 90 true), values just outside (739.9, 770.1, 491 false) and a mid value like 600 (false).